The files page on the device does not log what a finished transfer or file operation actually did. A user who uploads, downloads, deletes or renames a file on the device sees the task start and then end, but the log has no record of which file went where or how big it was. Each successful operation should add a plain line to the log naming the file, its size for transfers, and the local path or new name. That way the log is a real record of the session. Operations that fail or are aborted must not be logged as done.

Today each action in FilesPage (downloadOne, downloadMany, deleteOne, deleteSelected, rename, startUpload) calls raiseBusy and posts its work to FileService. The only thing that comes back is onTaskDone(int result). That handler records the first non-zero result in m_batchError and calls lowerBusy. The result carries a code and nothing else, so when it arrives the page no longer knows which files the task touched. The action code knows that, but at the time it runs the task has not succeeded yet. That is why the log says nothing useful.

My plan is to build the success text when the task is posted and keep it until the task ends. I will add a queue, m_doneLines, as a QList<QStringList> with one entry per posted task. A batch download or multi-delete is one task that affects several files, so its entry holds several lines. onTaskDone takes the front entry and emits those lines through logLine only when result is zero. This relies on tasks ending in the order they were posted and each ending exactly once. I will write that assumption next to the takeFirst call. If the queue is ever empty, I use an empty list so it does not crash. The other option is to have FileService report what each task did. That would spread UI wording into the service and mean changing every signal, and the page already has the names, sizes and paths it needs.

Aborting is the tricky case. The comment I am adding says a stopped task still reports success, and the tasks queued behind it never run, so they never call onTaskDone. If I did nothing, an aborted upload would be logged as uploaded, and leftover entries would shift every later task onto the wrong lines. When TransferDialog::abortRequested fires, I will clear every pending entry to an empty list with m_doneLines.fill({}) rather than removing them. The aborted task still counts as one in the queue, and the count stays right for any done signals that still come. The entries are only blanked, so nothing is logged for work that was stopped.

Uploads and downloads use two static helpers, uploadedLine and downloadedLine, so the wording and QDir::toNativeSeparators handling live in one place. downloadOne now builds its FileDownloadItem up front so the same item feeds both the log line and the request. In deleteSelected the loop collects names beside ids. The entry is added only after the empty-ids early return, so nothing is queued for a task that is never posted. In every path the append comes just before the service call, after the ask/validation early returns. The header gets the two helper declarations, the member, and a QStringList include.

For consistency, other parts of the app are getting similar success log lines, such as saving settings to a file and variable changes. This part only concerns the file operations.

Tests should cover these cases:
- A successful upload or download produces its exact line.
- A failed task produces no line and the next task still gets its own lines.
- A multi-file download or delete logs one line per file.
- After an abort, neither the stopped task nor the abandoned ones log anything, and a fresh task afterwards logs correctly.